On X11, every frame is presented through SDL's window surface. The back buffer is blitted into that surface, and then SDL pushes it to the server and waits for a reply. That is an extra full copy and a round trip on every present.

When the window's visual already stores pixels the way the back buffer does, I want the damaged area sent from the back buffer to the window directly, with no intermediate copy and no wait. Any other visual should keep working through SDL as it does now.

The loop must also not miss events that get read off the socket while pending requests are flushed before it sleeps.

Right now `Attach` looks up `XFlush`, `XEventsQueued` and `XSetIOErrorHandler` in the libX11 that SDL has already loaded, then records the display. Presenting goes through `SDL_GetWindowSurface`, a blit and `SDL_UpdateWindowSurfaceRects`. The backend notes that SDL waits for the server's answer after that update. So afterwards it sets `presented_`, and the pump check calls `TakeReadEvents`, which is `XEventsQueued` with `QueuedAfterReading`, to catch events that arrived during the round trip. Separately, `Wait` calls `Flush` before polling whenever `unflushed_` is set.

The cost is structural. The cairo back buffer is copied into SDL's surface, SDL copies it to the server, and the thread blocks on a reply. On a 24-bit visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, the 32-bit cairo pixels already have the right layout, so Xlib can take them as they are. I will keep resolving everything through `dlsym` instead of linking libX11, as the current code does. In `AttachPut` I will get `XGetWindowAttributes`, `XCreateGC`, `XPutImage`, `XInitImage` and `XFreeGC`, check the visual, and create a GC only if every check passes.

The visual must be TrueColor or DirectColor, depth 24, with exactly those masks. The DirectColor case matters because Xvfb's default visual is DirectColor with the same masks. An 8-bit, 16-bit or translucent 32-bit visual gets no GC, so `CanPut` stays false and SDL does the conversion.

For `Put` I keep one `XImage` that describes the buffer and rebuild it only when the data pointer, width, height or stride change. If `XInitImage` fails, the image is zeroed so the next call tries again. The rest of the rebuild follows from the buffer: byte order comes from the host's endianness, 32 bits per pixel, and `bytes_per_line` is cairo's stride. The source and destination offsets are the same, because the back buffer matches the window one to one.

The backend side is `PutOnWindow`. It clamps the area to the buffer and sends the whole buffer on the first present after the window opens or changes size. `putWidth_` and `putHeight_` are reset when the window is destroyed, which is what makes that full send happen again.

Detaching now has real cleanup. `Detach` frees the GC while the display is still known, drops the image and clears the window. `Attach` calls `Detach` first, so reattaching does not leak a GC. The header will need members for the new function pointers, the GC, window, depth and a `std::unique_ptr<XImage>`. I am defining the constructor and destructor out of line, probably so the header can leave `XImage` incomplete.

`XPutImage` only queues a request, so the pixels go out with the flush `Wait` already does before it sleeps. I am replacing `Flush` and `TakeReadEvents` with `FlushAndTakeEvents`, which uses `QueuedAfterFlush`. Writing the queued requests, or SDL's earlier round trip, can pull events into Xlib's queue that the socket's poll will no longer report. So if any are queued, `Wait` pumps, handles them and returns instead of sleeping. That makes `presented_` and its check in the pump path redundant, and the SDL fallback just sets `unflushed_` as well. `XFlush` is then no longer needed at attach time.

A test, for example under Xvfb, should check that a present reaches the window with the same pixels as the back buffer, both for a partial area and after a resize where the whole buffer is sent. A non-matching visual should fall back to the SDL path. An event that arrives while requests are being flushed should be handled without waiting on the poll. Reattaching after detaching should keep presenting correctly.